In the overview window's topic menus, four entries do nothing when chosen: "Vickershärteprüfeinrichtung" under hardness, "Pendelschlagwerk " under the notched-bar impact test, "Zugprüfmaschine" under the tensile test, and "Dauerbruchfläche" under the fatigue test. Every sibling entry opens its window, so these four look broken. The picture windows they stand for are the Vickers tester, the pendulum impact tester, the tensile machine and the fatigue fracture surface. Each of these entries should open its window the same way the neighbouring entries do.

The topic menu table in TFormMPUeber::topicMenus() is a static list of topics. Each item holds a caption, an object name and a window accessor. Most items use windowOf<FormX>. Four of them still carry nullptr: the Vickers testing device, the pendulum impact tester, the tensile machine and the fatigue fracture surface. The menu probably treats a null accessor as "nothing to open", which is why those four entries are dead while their neighbours work.

The reason for the nullptrs is that the windows behind them did not exist as forms yet. The registry that maps class names to factories has the same gaps: TFormHVA223, TFormZugD108, TFormHammerD108 and TFormDauerBild are all registered with nullptr there too. Those forms are now being provided. The tester and its detail windows go in hardness/vickers_device_forms.h, the fracture micrograph goes in fatigue/fatigue_picture_form.h, and the two D108 pictures probably go in impact/picture_forms.h. With the forms in place, the fix in this file is to include those three headers and swap each nullptr for windowOf<FormHVA223>, windowOf<FormHammerD108>, windowOf<FormZugD108> and windowOf<FormDauerBild>.

I could have special-cased these entries with custom click handlers that build the picture windows on demand. That would break the table's single pattern, though. It would also bypass the global form pointers that the rest of the application relies on. For example, TFormHVA223's detail menu items use FormHVA223 as the anchor for showBeside. Pointing the menu at the same globals keeps one instance per window and stays consistent with how the registry creates forms. The captions and object names, including the trailing space in "Pendelschlagwerk " and the odd spelling "ZUgprfmaschine1", stay exactly as they are. Other code may look these items up by name, so I leave them alone.

One edge case is that windowOf reads the global pointer. If the form has not been created yet, the accessor may yield null. That depends on the registry entries now creating these forms at startup, which is the companion change in the other file. I still need to check that FormZugD108 and FormHammerD108 are really declared in impact/picture_forms.h. The include name suggests they are, but the tensile machine living under "impact" is unexpected. I also want to keep include order sensible; fatigue_picture_form.h is being placed among the fatigue headers.

A test should walk every TopicMenu item and assert that its window accessor is non-null. After the registry is populated, each accessor should also resolve to a live form. Beyond that, the test should check that choosing "Vickershärteprüfeinrichtung" shows the window whose class name is TFormHVA223. The same check applies to the other three entries and their class names.